The profile dialog lives among the plain criteria sources and hands out its generated UI through a raw pointer. I want the UI-related code grouped in its own subfolder and the dialog to own its generated UI automatically, so it cannot leak or be misused. The criteria settings tests need to keep working.

Today the test includes "standard/profiledialog.h" and reaches into the dialog with dialog.ui, which it uses directly as a raw pointer to the generated form class. The dialog header is moving under a ui subdirectory next to the other UI code. I also want the dialog to hold its generated UI in a smart pointer rather than managing a raw one by hand. That is probably a std::unique_ptr, though I should check the dialog header. Either way, both tests must now call .get() to obtain the plain pointer they pass around.

Keeping the member accessible and just unwrapping it in the tests is simpler than adding accessor methods. The tests only borrow the pointer while the dialog is alive on the stack, so ownership is not an issue. Elsewhere, the build files, other includes of the old header path, and the dialog's constructor and destructor need updating. The destructor probably has to be defined where the generated class is complete. The existing assertions on combo index and field text stay unchanged and cover the behaviour.